The memory stream header's trailing comments are padded to a wide hand-picked column that doesn't match how the project's formatter lays them out. Running the formatter therefore produces noise in this file. It should be formatted the way the formatter expects, with no change in behaviour.

Right now the comments after `Write`, `WriteByte`, `Read` and `TakeBytes` all start at one wide column, even though `Rewind` sits between them with no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. On that reading, `Rewind` breaks the run: the first three declarations line up among themselves, and `TakeBytes` takes a single space before its comment. The other headers and sources touched alongside this one are being brought to the same layout, so this file has to follow for a formatter check to come out clean.

The work is whitespace only. The declarations, the inline accessors and the comment wording stay as they are. The `Write` note still holds, since the entry points still catch `std::bad_alloc`, now through `std::exception`. There is no behaviour to test. The useful check is that the build is unaffected and that a second formatter run leaves the file unchanged.